When a bundle's .strings table is malformed, for example because one entry is missing its ';' (even the last one), every text from that table silently shows as its key. Nothing explains why. The table should still read as empty, as it does on the device, but the bundle's author should be told which file failed and why.

Right now NSBundle::stringTable goes through the localized paths and uses the first table whose contents it can load. It calls NSPropertyListSerialization::propertyListWithData on those bytes. If the result is not a dictionary, the cached entry stays empty and the loop breaks. That matches the device, since a table missing even its final ';' counts as unreadable. The problem is that the failure is invisible. I keep that behaviour and do not try to repair sloppy tables, because being lenient would drift from how the device reads them.

The parser takes an error out-parameter, so I pass a string and, on failure, log an error through SDKEventLog. The message names the path and gives the parser's reason. If the parse succeeded but the result is not a dictionary, the error string is empty, so I fall back to saying it is not a dictionary. A good table must log nothing. A bad table must log exactly once even when several keys are looked up, which should follow from the table being cached. The test should check the file name and the ';' in the message, and that each key falls back to itself.